The sweep harness's row builders, Rows::text, Rows::path, Rows::text2 and Rows::in_place, each work out a row's expected result from an Expect and a hostile text. They do it with the same three lines, copied into all four. Meanwhile the sweep header is growing table helpers that share expected results across many functions, which will lean on these builders even more. I want that rule kept in one place: the null text takes Expect::null, the empty text takes Expect::empty, and every other text has no expectation. Then it cannot drift between builders, and what each row expects does not change.

Today each of the four builders starts with an empty optional want. It sets want to expect.null when t.value is nullptr, or to expect.empty when the first character is '\0', and otherwise leaves it unset. The loops differ only in which text list they walk (texts() or path_texts()) and in how they label and call the row. The decision itself is identical in all four. text2 uses one want for both its "first" and "second" rows. The header is gaining Rows::paths, which calls Rows::path, so more families will rely on this logic. Four copies make it easy for a later edit to fix one builder and miss the others.

I'll add a small helper, expected, in the anonymous namespace next to deep_path_text. It takes the Expect and the Text and returns the optional. It is a free function, not a Rows member, because it needs no state from Rows, and keeping it file-local stops it from entering the header's API. Each builder then sets a const want from it. I considered merging the loops into one generic builder, but their call shapes differ (const char *, a pair of texts, a modifiable copy), and that would be far more churn than the duplication warrants.

The edge cases must behave exactly as before. A null pointer is checked before any dereference, so the null text never reads memory. The empty string maps to expect.empty. Any non-empty text, the deep path included, yields nullopt. in_place still handles nullptr inside its lambda on its own. A useful test runs a family whose Expect sets both null and empty, then checks that only the null and empty rows carry expectations in all four builders, and in both the first and second rows of text2.